Several forms repeat the same small Qt glue: converting translated text by hand wherever a caption is set, and keeping private copies of helpers that create a named, positioned label. This makes the forms noisy and lets the copies drift apart. It should be written once and shared, so every form builds and captions widgets the same way.

Today the plain main form sets its welcome label with ToQString(Translate("PlainMainWelcome", ...)), wrapping the looked-up string by hand. The same pattern appears in the login, message box and update forms. The setup and login forms each define their own file-local MakeLabel, which creates a QLabel, names it and sets its geometry. I'm collecting these into a shared widgets header. One helper takes a key and a default and returns the QString. Another places a named label, and the login form's edit, link and markup handling can use shared helpers too. A shared header beats yet another local copy, since the copies are already identical and would only multiply.

In this file the change is just the include and the single call. The text, object name and kTagNoTranslate tag stay as they are. Translated has to return exactly what ToQString(Translate(...)) returned, including %BRAND% substitution. A test should check that the welcome label's text matches that older expression.